When a lake grows and takes a cell, the water standing on that cell joins the lake, but the sediment suspended in that water does not. Sediment should move into the lake along with the water, so that none is silently lost and the sediment budget stays balanced.

Today take_cell logs the cell being taken, together with its water depth m.h[cell], and then sets m.h[cell] to 0.0. That water ends up in the lake's volume, probably through dv, but the cell's suspended sediment is never dealt with. Once the depth is zeroed, the sediment either sits orphaned on a dry cell or vanishes from the mass balance. The fix is to move that sediment into the lake at the same point where the water is taken. I plan to add a helper in the sediment transport code and call it right after the depth is cleared, rather than touching sediment arrays directly in the lake code. That keeps knowledge of the per-class sediment storage inside the transport module. The header comment should also say that the lake takes suspended sediment along with the water.

The helper still has to be written in the sediment code. It needs to add the cell's sediment mass to the lake's store for every sediment class and then zero the cell's concentrations. It should do nothing harmlessly when sediment transport is off or when the cell holds no water. It is also worth checking whether giving a cell back should release sediment, although that path is separate. A test should fill a cell with water carrying a known amount of sediment, let the lake take it, and check that the total sediment mass across the lake and the cells is unchanged and that the cell is left with none.